When the sound-card service runs on a loaded machine, its threads can be held up longer than the card's capture buffer or the virtual module's FIFO can absorb, and captured frames are lost. Those frames cannot be produced again. Both buffers should ride out roughly a second of stall.

In AlsaHost::Open, the VirtualModule is built with fifoCapacityBytes of 32768 * 8, and the comment calls that half a second. That is already more slack than a module's 128 ms, because the card's frames are real and cannot be regenerated. The capture side has a bufferMs of 200, and that is the tighter limit: a capture thread held up past 200 ms makes the card overrun. I am raising the capture buffer to 1000 ms. Reading still happens period by period, so a longer buffer adds no latency. I am also doubling the FIFO to 65536 * 8 so it matches the card's slack, and updating the comment to say a second.

The FIFO only stores frames; doubling it changes how much can pile up, not the timing of normal reads. I expect the added memory to be modest. The existing test that stops the service with SIGSTOP for a second no longer exceeds the card's buffer, so it has to stop for 2.5 s. It still needs to pin down that the lost frames are flagged as a module overrun, with bit 0x0200, after the stall.